The YUV 4:2:2 to ARGB conversion in the video path is a hot per-pixel loop. The way its compilation is tuned is not shared with the other pixel loops, so each loop ends up optimized differently. I want the converter, both the row helper and the public entry point, to get the same project-wide treatment as the other pixel loops. The output must stay bit-exact.

Today ConvertRow, in the anonymous namespace, is a plain loop over pixel pairs with __restrict pointers. Under GCC on x86_64 (not clang), it also gets target_clones for avx2 and default. The exported yuv422toargb walks the rows and calls it, and has no special annotation at all. The pixel-loop tuning looks like it belongs in a shared header, video/Pixel.h, which holds a ZORVI_PIXEL_LOOP macro. I'll include that header and put the macro in front of both functions. That beats adding another compiler-specific attribute by hand here, because the tuning then stays in one place that every pixel loop shares.

I'm keeping the existing target_clones block above ConvertRow. The macro must work alongside it, so I need to look at what ZORVI_PIXEL_LOOP expands to. If it also picks ISA targets, it could conflict with target_clones, and I need to check that before building with GCC on x86_64. The macro has to come before the return type in both definitions, since attributes are placed there.

The conversion arithmetic stays the same: 16.16 fixed point, BT.601 studio range. A test should compare the ARGB output against a scalar reference for odd widths, stride padding and extreme Y/Cb/Cr values. That pins down bit-exactness whichever clone runs.